When the main window first opens, the output name field does not show the name that matches the default settings. It should show "*.html" from the very first showing, so users see what will be written before they touch anything.

The startup test already pins the defaults: the input type and output kind combos sit at selection 0 and the HTML extension button is checked. The output name edit is not checked, though. My guess is that the name only gets refreshed in the handlers for those controls, so at startup nothing fills it. I'd rather compute the name once after the defaults are set than fire a fake change event. That keeps the startup path honest and reuses whatever code already builds the name. I need to check that this also holds after a language switch, because labels get refilled then.

I'm also touching layout in the same pass. Rows inside a group box get left and right padding so they keep off its frame. Rows outside a box stay unchanged. The test should assert that the output name edit reads exactly "*.html" right after startup in English, next to the existing default checks.